The selection tests for the diagram editor are split into many small cases that each rebuild the same fixture to check one more step of a single behaviour. Clearing the selection sits in its own test apart from the announcement rules, and deletion while announcements are suppressed sits apart from deletion in general. I want these merged so that each test tells one continuous story: how selection changes are announced, including clearing, and how deleted elements leave the selection, including while suppressed. No coverage should be lost, and the merged tests should check a bit more where the carried-over state allows.

Today EachChangeOfTheSelectionIsAnnouncedOnce walks through select calls and ends by checking that getSelectedElements yields only blocks.b. A separate test, ClearingDeselectsEveryGlyphWithoutAnEvent, starts from a fresh fixture, selects a and inner, clears the recorded events, clears the selection, and checks that no event arrived, that nothing is selected and that no glyph box stays selected. The deletion test covers b and inner being destroyed with two events each. DeletionsWhileSuppressedAreNotAnnounced then starts over to destroy b with notification disabled. That is two extra fixture setups for what are really follow-on steps.

I mean to append the clearing steps to the end of the announcement test and rename it EachChangeOfTheSelectionIsAnnouncedOnceButClearing. The catch is that state carries over: b is still selected when the clearing part begins, so selecting a and inner probably leaves three glyphs selected instead of two. That is actually a stronger case. Clearing should deselect every glyph, so I add a check that boxSelected(blocks.b) is false as well. The closing check, that a is selectable again and announced with a single event, still holds because events are cleared before the clear.

The suppressed-deletion case goes at the end of the deletion test, renamed ADeletedElementLeavesTheSelectionWithTwoEventsUnlessSuppressed. By then b and inner are already destroyed, so I cannot reuse b. The only block left is a, so I select it, clear events, disable notification, destroy a inside commit, and check that the selection is empty. I was tempted to keep the intermediate check that events are empty right after the commit, but events are not cleared again before enableSelectionNotification. A single emptiness check after re-enabling therefore covers both "then" and "later", and the comment says exactly that. Re-enabling must not announce the now-empty selection, or a stale removal.

I could have gone further and made these table-driven, the way the move and resize tests around this change are being restructured. But the selection steps depend on each other's accumulated state, which a table of independent cases would obscure. A sequential narrative fits better here. The other files in this reshaping swap TransactionCounter for Reports and merge the editor's transient-element test into the change-propagation test. None of that touches this file's helpers, so nothing else needs adjusting here beyond the renames.

The tests should pin down several things. Clearing produces no events and deselects all glyphs, including ones selected by earlier steps. Clearing does not break later selection or its announcement. A deletion while suppressed empties the selection silently and stays silent after notification resumes. The nesting test for suppression stays as it is, and the separate test after it moves out.